If the writer crashes while creating a new segment, the directory can be left with a newest segment that is empty, zero-filled or holds only part of its header. Opening the directory afterwards then fails, and nothing gets past it without manual repair. Opening should recognise such a half-created last segment, create it again properly, and carry on, instead of refusing the directory.

Today rotate() calls create_segment, which creates or truncates the segment file under its final name and writes the header there, and only then runs sync_file_and_dir. A crash between those steps can leave a last file of at most a header's length that is zeros or a prefix of the header. The old comment says as much: no open could get past an empty newest segment. I am making create_segment build the file under a temporary name and rename it into place, so new crashes cannot leave this. Directories that earlier versions already damaged still need a way through. In this header I declare creation_remnant, which decides whether the last segment is such a remnant. It must be at most kHeaderLen bytes, and either all zero or shorter than a header and equal to the start of the exact header the writer would build. If its index is not 0, the segment just before it must be present and finalized, and that segment's chain_head supplies prev_final.

The check must not damage anything when the answer is no. So I split scan_segment_for_recovery into detail::scan_segment with a `cut` flag. The first look at the previous segment measures its torn tail without truncating it. Only when the remnant is confirmed do I scan again with cut set, and add the cut bytes to `discarded`. A full header of nonzero bytes is left for the normal scan. Non-I/O errors from the previous segment's scan mean "not a remnant", while I/O errors propagate. Tests should cover a zeroed remnant, a header-prefix remnant, a mismatched prefix that is refused, a previous segment that is not finalized, and stray bytes that are cut only on a match.